Property reads and writes in the interpreter cost too much for what they usually do. Reading `a[i]` from an array or `o.x` as a plain field, or writing a number into an existing array slot, still takes the operands off the stack, converts the name to an atom, runs the general lookup and returns through the full dispatch path. This happens even when no script can run. Arithmetic fast paths also leave through that full path. Tight loops over arrays and simple objects are slow as a result. These common cases should get faster without changing what scripts can observe. Watchers, read-only elements, inherited accessors, clip access rules and version visibility must all keep working.

Today `op_getMember` and `op_setMember` always pop the name and receiver (and the value, for a store), then go through `getMember`/`setMember` with an atom for the name. Even an integer index on an array pays for the atom conversion and the general slot search. The arithmetic, `add2` and `increment` number paths, and the plain-value branch of `op_fastGetMember`, finish with `break`. That leads out to `DISPATCH()`, which probably carries checks that only matter once script may have run. None of those paths can run script, so they can jump with `FAST_DISPATCH()` instead.

For reads, I want to work on the stack in place. The path applies only when the receiver is an object and the name is a string or a number, because those convert without running script. For a number I first consult the element table directly, without making an atom. The value has to be integral, at least zero and below `elementCapacity`; the negated range test also rejects NaN. Index names read the same under both case rules, so the case rule does not matter here. I skip this when `engine.clips` is set, so clips keep their access check. If the table has an entry, it decides: I use it only when it is not an accessor and `visibleToVersion` admits it for the running code version, and otherwise I fall back to the slow path. If there is no entry, I use `memberName` and `plainOwnValue`. On a hit I overwrite the receiver slot with the value and drop the name. The value is copied before the old receiver is released, which matters because the value may live inside that receiver.

Stores are riskier. For arrays I write directly into an existing element only under several conditions. The element must not be an accessor or read-only. The array must have no `watchTable` and no `clip`. The code version must be above 5. The index must be below `cachedLength`, so the length never changes on this path. When I do write, I also clear `kPropertyHiddenFrom6`, as a real store would. A missing element with a numeric name goes to a new `addArrayElement` in the objects code. It repeats the setMember conditions and walks the prototype chain, bailing if any prototype has accessors or the walk passes `kSetterWalkLimit`. It extends the length when needed and adds the slot. Non-arrays use `storePlainOwnValue`. An array with a string name, or any failed condition, falls through to the untouched slow path.

I considered calling `setMember` directly with a cheaper atom instead. That would keep the atom cost and all the general machinery, though, and the cost I want to avoid is exactly that work. Duplicating the checks in `addArrayElement`, where `findOwnSlot` and `nextPrototype` already live, keeps the conditions next to the code they mirror.

Other files need work too. Object reference counting is called on every value copy, so I plan to move the counts into a leading `ObjectCounts` base and inline retain and release. Only the final teardown goes out of line, through `endObjectReferences`. I also want the string name lookup to reuse an atom already cached on the string body.

A test should pin down the cases where the quick store must step aside. A watched element must still run its watcher, so storing 7 reads back as 70. A read-only element must keep its value. An ordinary element must take the new value. An index with no own element must reach a setter that `Array.prototype` defines for it, and then read through the matching getter.